Two places parse Linux /proc/<pid>/stat lines: the process-table code and the process-tree walk in this file. Each has its own hand-copied field splitter, counted from the last ')' of the command name. That logic is fiddly, because names may hold blanks and parentheses, and neither copy has direct tests. I want one parser that both walks use, with tests over awkward names, odd states and lines cut short, so the two cannot drift apart.

Today `read_node` reads /proc/<pid>/stat and splits it itself. It takes the text after the last ')' plus two characters and cuts up to 20 blank-separated fields. It gives up if there are fewer than 20. It marks the node ended on state Z, X or x, and parses field 1 as the parent and field 19 as the start ticks. It rejects the node when either parse fails. The process-table `parse_stat` holds a near-identical copy. A fix to one would silently miss the other.

I move the splitting into a shared `parse_proc_stat` in the process table, declared in its header. It returns a `ProcStat` with `ended`, an optional `parent` and optional `start_ticks`. Keeping the numbers optional lets each caller keep its own policy. The table falls back to a parent of 0, while `read_node` still refuses a node missing either value. The header is then needed on Linux too, so its include becomes unconditional rather than living in the non-Linux branch. `parse_number` in the table file moves out of the non-Apple block, since the shared parser uses it everywhere. `read_node` now casts the unsigned parent to `pid_t`. One subtle difference: a parent of "-1" used to parse into the signed `pid_t`, but the shared parser yields no parent for it, so `read_node` drops such a node. That seems acceptable. I should probably check whether anything else in this file still relies on its local `parse_number`.

The test should build realistic 52-field lines. It should cover names containing ") Z 666 (", a lone ")", each ended state, and non-numeric or negative parents. It also needs a start time with junk or empty text, and lines cut just before or right at field 22.